In the main window, giving focus to the hidden Option1/Option2 pair takes the Tab key away from the selected pattern and palette option buttons inside their frames. Each set of option buttons should behave as its own group, keeping keyboard navigation intact across the window.

Right now OptionButton::SetValue(false) clears a selected button by turning off auto-exclusivity, unchecking, and turning it back on. With auto-exclusivity, Qt treats every option button under the same parent as one group. For Option1 and Option2 on the form, that appears to sweep in the pattern and palette options sitting in frames too, so focusing one of the pair takes Tab away from them. The fix I'm going with is to give the pair an explicit QButtonGroup in MainForm::CreateControls. Once a button belongs to a QButtonGroup, toggling autoExclusive no longer governs it. So SetValue has to check group(): if there is one, it turns that group's exclusivity off and back on around setChecked(false); if not, it keeps the old autoExclusive dance.

The test should show the form and focus Option1. It should then check that OptionPt[0] and DefaultPalett still accept Tab focus. SetValue(false) on Option1 must really clear it while OptionPt[0] stays selected. Selecting Option1 after Option2 must still uncheck Option2, so the group stays exclusive.